Converting UCS-2 text to the ANSI (GBK) code page is needlessly slow. Every 16-bit unit goes through its own converter call with a state reset, and plain ASCII text such as dates, numbers and codes pays the same cost. We want the conversion to run over the whole buffer at once, and to handle ASCII-only input with no converter at all. The results must stay the same. Characters GBK cannot hold still become '?'. A multi-byte character is never split when the destination runs out of room. The return value is still the number of bytes written.

Today `ucs2_to_ansi` builds a `Converter` from UCS-2LE to GBK. It then loops over each unit, copying the two bytes into a small buffer, resetting the iconv state and converting into an 8-byte scratch area. If the call fails or produces nothing, it writes '?'. If the result would not fit in `dst`, it stops, so characters are never split. That is one iconv call plus a reset per unit, and ASCII input gets no shortcut. I want a single pass that gives the same output.

First I scan for the case where every unit has a zero high byte and a low byte below 0x80. GBK stores ASCII unchanged, so I can copy the low bytes directly. I copy `std::min(units, dst_size)` of them and return that count, which needs `<algorithm>`. Truncating there is fine because each character is one byte. For everything else I keep the `Converter` and feed the whole input to iconv in one call. iconv already stops before a unit it cannot convert and before an output character that would not fit whole, so the no-split rule holds without per-unit bookkeeping. When iconv fails, I check errno. On E2BIG, or when `out_left` is zero, I stop. Otherwise, probably EILSEQ for an unmappable or surrogate unit, I write '?', skip two input bytes and resume. The loop ends once fewer than two input bytes remain, and the return value is `out - dst`. I drop the per-unit reset, since the call runs continuously over the buffer.

Tests should check several things. ASCII-only input comes through byte for byte, including truncation to `dst_size`. Mixed Chinese and ASCII text matches the GBK encoding. An unmappable character becomes a single '?' and conversion continues after it. A destination one byte short of a double-byte character stops before that character, and the count is correct. Null or non-positive arguments still return 0.